The effect preview runs slower than it should. Each step of a preview timer is counted from when its handler actually ran, so every slightly late poll pushes all later steps back, and the animation falls behind. Timers should keep their set pace despite late polls, and after a long stall they should not race to make up the lost steps.

Today, when a timer fires in Poll and its handler neither disabled nor re-armed it (the armed count is unchanged), Poll calls Arm again. Arm is the same path that enabling uses, and it probably starts the interval from the current time. That means every bit of poll latency is added to the period and the drift builds up.

I will add a separate re-arm step that advances the due time by one step from the previous due time. The step is the interval, but never less than kResolution, so the fastest rate stays the same. The new due time is clamped to be no earlier than now. After a long stall, the timer is due immediately and fires once on the next poll, then continues from there. The missed steps are dropped rather than fired as a burst. Enabling a timer and changing its interval still go through Arm, which keeps the restart-from-now rule.

The driver's fixed repeating tick would drift against these due times. So it should become a precise single-shot timer that waits until the next due time, capped at one step so a timer enabled between polls is not missed. The header comment needs updating as well.

Tests should use a fake clock and pin down three things: fire times stay on the interval grid when polls arrive a few ms late; a stall of several intervals produces exactly one catch-up fire; and an interval below kResolution still steps at kResolution.